The test scratch-folder helper makes and removes its own temporary directory. If the directory can never be created, for example because the temp location is unwritable, it retries in an endless loop, so the test run hangs instead of failing. The helper should rely on the project's shared temporary-folder handling and fail at once with a clear error when no folder can be made. Its static file-reading and existence-check helpers must keep working for the logger and settings tests after the move, without clashing with names the shared code already uses.

Today the ScratchFolder constructor builds a name from a random_device value and an atomic counter under fs::temp_directory_path(), and loops forever until fs::create_directory succeeds. It keeps the result in path_, and its destructor calls remove_all. WriteFile and MakeFolder build paths from path_. Two static helpers, ReadFile and Exists, read a file's bytes in binary mode and check existence without throwing. The logger tests call both, and the settings tests call ReadFile.

The flaw in the constructor is the unbounded loop. If the temp directory is read-only, create_directory fails on every pass and the test binary spins and never reports anything. The naming and cleanup code also repeats folder management that the project probably already has in a shared temporary-folder facility, one that offers Create() and Path() and handles removal itself. So I plan to have the constructor call Create() and throw std::runtime_error("no temporary folder") when it returns false. I will drop the private random naming, the counter and the destructor, and route WriteFile and MakeFolder through Path() instead of path_. The atomic, chrono and random includes are no longer needed, and stdexcept is needed for the throw. I still need to confirm that the shared code really deletes the folder on destruction, or the tests will leave directories behind.

The static helpers are the awkward part. Once ScratchFolder is built on the shared code, the names ReadFile and Exists probably collide with or hide members already there, and unqualified lookup inside the class would resolve unpredictably. Renaming them to ReadBytes and ExistsAt is cleaner than qualifying every call or adding using-declarations, and the new names also say what the helpers do. They keep the same behaviour: a binary-mode full read, and an existence check that swallows the error_code. So the byte-exact checks on "\r\n" endings in the logger output still hold.

Every caller has to follow the rename. That covers the ActiveDebugLogger tests for the header and stamped lines, the fresh-file test, the unwritable-file test, the thread-interleaving test, the process logger check, the untraced CThreadLock test, and the settings test that proves config files are never written. I should grep the rest of the test tree for leftover ReadFile or Exists calls on ScratchFolder, since a stale call would probably bind to the shared type's own member and compile quietly with different meaning.

For tests, the current suites already cover most of this. The logger and settings tests still expect identical bytes, and the "logs" folder must stay absent when nothing is written. A test should also make sure that building a ScratchFolder gives a folder that exists, that writing into it works, and that the folder is gone after destruction. The failure path is harder to reach in a test without a way to point the temp location somewhere unwritable, so I will check it by reading the code unless the shared code exposes such a hook.